The daily copies dialog misleads people in two situations. If a copy is damaged, it is listed like any other copy, and the user can pick it and press "Rétablir" even though it cannot be put back. If copies exist but belong to another data file that used to have this name before being renamed or replaced, the dialog says only that no copy has been made yet. That is false, and the user has no way to tell. The dialog should mark damaged copies and refuse to restore them. When no copy is offered, it should say why.

Right now `lineOf` formats every copy the same way: date, compressed size, card count. The list has one line per entry in `m_copies`. The restore button turns on whenever the current row is non-negative. `chosen()` returns the row's copy whenever the dialog was accepted and the row is in range. The "none" label always carries the fixed sentence "Aucune copie de ce fichier de données n'a encore été faite.", and `showFor` builds the dialog from `dailycopies::list` alone. So a copy that the store knows is damaged still shows a card count, can be selected and restored, and the dialog never explains an empty list.

I'll rely on a `damaged` flag on `dailycopies::Copy`, which I expect the store side to set. A damaged copy gets its own line with the date and size followed by "copie abîmée, ne peut pas être rétablie". I drop the card count there because it would not be trustworthy. I keep the copy in the list rather than filtering it out. Hiding it would suggest the daily copy was never made, and the user should see that a copy exists but is unusable. The `currentRowChanged` handler enables `m_retablir` only if the row is valid and the copy is not damaged.

The button is not the only guard. `chosen()` checks the flag too and returns nullptr for a damaged copy, so `showFor` never restores one even if the dialog is accepted by some other route, such as a default button or a test calling accept. In both places the row is checked to be non-negative before I index `m_copies` with `std::size_t(row)`. In the lambda, Qt gives -1 when there is no selection, and the `row >= 0` check short-circuits before the index.

For the empty case, the constructor takes a `whyNone` string, defaulting to empty in the header so existing callers still compile. When it is empty the old sentence stays. Otherwise the label shows the given reason. `showFor` passes `dailycopies::foreignCopies(FileSystem::current(), dataFile)`. Judging by the history side, which now rejects another file's history with a message about a file renamed or replaced, that call probably returns such an explanation when the copies on disk belong to a different data file. I still need to check its exact contract in the store code. The reason can be a long sentence with a quoted path, so I turn on word wrap. I also give the label an object name, "aucune", so tests can find it. Its visibility still depends only on `m_copies.empty()`.

Tests should cover five things. A damaged copy shows the "abîmée" line. Selecting it leaves "Rétablir" disabled. Accepting the dialog with it selected makes `chosen()` return nullptr. A healthy copy below it can still be chosen. With an empty list and a non-empty `whyNone`, the "aucune" label shows that text; with an empty `whyNone` it shows the default sentence.